When a person clicks the out handle of a selected anchor on the canvas, the in handle ends up selected instead. A handle hit only records the path and anchor, not which end was clicked. Clicking a handle should select the handle actually clicked, in or out, so that a drag or edit that follows acts on the handle the person took.

In HitArtwork, for every anchor that is not kAINotSelected, the loop walks s.in and s.out. It skips any handle whose view position equals its anchor's, and passes the rest to consider with kAnchorReach. The nearest hit becomes an ArtworkHit holding only kind, path and anchor. Which end won is lost at that point, and Document::SelectHandle always sets kAIInHandleSelected. To fix this, the loop will go over a bool for out versus in and pick the handle from it. consider gets a defaulted outHandle parameter so that the anchor and path calls stay as they are, and the flag is stored in ArtworkHit's new outHandle field.

Elsewhere, MouseDown has to send "out" or "in" with "select-handle", and SelectHandle takes a defaulted out argument. The command handler that parses the new argument still needs a look. The tie rule stays the same: distance <= bestDistance means a later candidate wins on equal distance, so out beats in at the same point. A test should click near the out end and expect kAIOutHandleSelected. It should also click near the in end, and check that a handle lying on its anchor is still skipped.